Question pictures that open an enlarged view only respond to the mouse. A keyboard user cannot Tab to such a picture or open it, and screen readers get no name for it. Clickable pictures should take focus, show a visible focus frame, and open with Enter or Space.

Today PictureBox only emits clicked() from mouseReleaseEvent. When MediaArea::create gets clickable, all it does is set a pointing-hand cursor and a "点击放大" tooltip on the box. The widget keeps the default focus policy, has no key handling, and its paintEvent returns early when there is no pixmap. So a clickable picture is unreachable from the keyboard and shows no focus. I am moving the clickable state into PictureBox itself through setClickable(bool). That one call sets StrongFocus or NoFocus, the cursor and the tooltip, and MediaArea just calls it. I prefer this to patching focus in MediaArea because then the key handling and the focus state live in one place.

keyPressEvent emits clicked() for Return, Enter or Space, but only when clickable_ is set. Every other key goes to QWidget so that Tab still works. paintEvent needs restructuring so that the focus frame is drawn even without a pixmap. I am using the same blue frame as the answer grid. For screen readers I am giving the box an accessible name and installing an accessible interface for it, and I am naming the animation group too. Tests should check three things: Enter or Space emits clicked only when clickable, a non-clickable box gets NoFocus, and toggling clickable back off clears the cursor and the tooltip.